Storage transactions are opened and closed by hand-paired begin/commit calls. When something throws in between, the exclusive transaction and the storage mutex stay held unless every caller remembers to abort. Transactions should end by themselves on every exit path, and a test fixture's setup should follow the same pattern.

This fixture's setup calls begin_exclusive_transaction, builds config_stores, docstorage, fetchqueue and logstorage, then calls commit_transaction. If one of those constructors throws, nothing rolls back, so the transaction and the storage mutex are left held. The scheduler's Entry loop shows the same burden, since it has to call abort_transaction itself in its catch. The storage code is moving those free functions into an anonymous namespace behind a scoped storage_transaction object. That means this setup would no longer compile as written and has to change with it. I switch it to a storage_transaction bound to db_ with an explicit txn.commit(), which matches what the other test fixtures and the scheduler are being given.

I keep the explicit commit rather than leaving it to the destructor. A commit failure should surface in the test, and the destructor catches sqlite_error and rolls back instead. The commit also has to come before the conf file is written, where the old commit stood. A test should check that an exception thrown inside the scope releases the mutex, so that a later transaction can begin.